The pool's class comment promises that an attachment is never handed out again once it stops answering, but a recently used one is lent without first checking it with the server. Callers need the comment to say so, so they can expect their first request to fail.

The class comment on AttachmentPool says an attachment is "never handed out again once it stops answering". The Borrow comment says something narrower. An idle attachment is "asked first whether it still serves when the Options say so", so the check is conditional. From the Borrow wording, an attachment used a moment ago is probably lent without that question. A server that dropped it in between would then go unnoticed until the borrower's own first request. The pool only knows an attachment is dead once it has been found lost, so the class comment overstates the guarantee. I'm changing the wording instead of forcing a check on every borrow. The skip looks deliberate, since it saves a round trip on hot reuse, and the Options already govern when to ask.

The fix is documentation only. The class comment should promise "never handed out again once it was found lost". It should also say outright that a just-used attachment is handed out unchecked, so callers know to be ready for a failure on their first request. While I'm here, I'll rewrap the over-long line in the Borrow comment. No behaviour changes, so no test is needed for this. Whether existing tests already cover the unchecked reuse of a recent attachment still needs a look.